The space drawing throws away its cached frame image every time it is hidden, so each reopening allocates and touches a full frame of memory again. Opening and closing the view should stop paying that cost, by keeping the frame's pixels across hides.

Right now DisegnoSpazio overrides hideEvent only to reset memoria_ to an empty QImage before passing the event on to DisegnoMobile. The idea was to free a frame's worth of pixels while the view is off screen. In practice, though, the next paint after showing has to allocate that buffer again and fill it from scratch. That memory is a single frame. Holding on to it costs less than the repeated allocation and first touch each time the view opens, so I'll drop the override entirely: the declaration in the header and the definition in the source.

With nothing releasing it, memoria_ keeps its size after a hide. I should check that paintEvent already reallocates when the widget's size or device pixel ratio no longer matches. Otherwise a view reopened at a different size or on another screen would draw into a stale buffer. I'll also rewrite the comment on memoria_ so it says the image is deliberately kept while hidden, and why. A test should hide and show the widget, resize it in between, and confirm the painted output still comes out correct.